The header comments for the insert stripe ring cite "Part 5.4", a label that means nothing to readers of the code. They also describe the settling rule behind wait(), clear() and drain_all_stripes_to_channel() vaguely. They should state plainly whose taken batches are waited for, including drains.

The file header and the drain_all_stripes_to_channel() comment are where readers learn the ring's main guarantee. Today they say wait() and clear() "look at" a stripe once the batches taken "before their look" have settled. That reads as a time cut-off. It also suggests only full batches matter, even though batches are taken in other ways too. The header should say that a stripe's items are taken only after every batch other threads took from it has settled. It should name another thread's own drain as one such batch, besides a full batch. I also drop the "Part 5.4" label here, as the matching headers elsewhere drop theirs.

Only comments change, so behaviour stays the same. I still need to check that the settling logic in wait(), clear() and the drain really waits on batches from every other taker, drains included. Otherwise the new wording promises more than the code does. A test should pin the drain case: one thread is mid-drain holding a write, and another thread's wait() must still cover that write.